When the SIM records database is deleted or swapped out while the program holds it open, the program keeps writing into a file that no other program can see. The same happens when only its -wal journal is deleted. Those writes are silently lost. Instead, the program should notice before each change and refuse it with a clear message, and stop the move. Steps already written must not be lost: anything still in a deleted journal should end up in the records file, where another program opening the path can read it.

Right now the store opens the SQLite file at Path in WAL mode with synchronous=FULL. After that it runs every change inside Transaction, which does BEGIN IMMEDIATE, runs the body, commits, and rolls back on an exception. Nothing ever checks that the file at Path is still the one the connection holds. If the file is unlinked or replaced, or its -wal is removed, SQLite keeps writing through its open descriptors into an inode that nothing else can reach. A program that opens the path later sees none of it. The fix needs to find this at the point where it matters, which is each transaction.

My plan is to stat Path once, after opening, and keep the inode and device. A Watching flag gets set only after the constructor succeeds, so the schema transaction during opening is not checked against itself. I add a check before and after each Transaction. If the inode or device changed, or stat fails, I throw EStoreError saying the records were deleted or replaced. If the -wal is missing, I first run a FULL checkpoint so the frames still held by the connection are copied into the records file. That way the steps already taken can be seen by other programs. Before a change, a missing -wal then throws. After a change, the check only checkpoints, because the change has already committed. The refusal then comes on the next transaction. Doing this per transaction is simpler than watching the filesystem, and it needs no extra thread.

Edge cases: a missing -wal can also mean SQLite removed it itself, but a connection that is still open should keep it. I should confirm that the checkpoint does not recreate the file in a way that hides the next check. The test should write one record, delete the -wal, and expect the next Put to throw with the "-wal\" of the SIM records was deleted" text. A second opener should then find the first record and not the second, and after the engine is reset the store should hold exactly one record.